The type-5 branch of make_hook builds the hook's data bytes by assigning a brace list and then inserting a second brace list when the value is negative. It is hard to see at a glance how big the payload is and how it is laid out. I want it rewritten as plain appends with a note about the layout. The bytes produced must stay exactly the same.

For hook_type 5, make_hook casts type5_value to a uint16_t. It writes a 1 byte, then the low byte, then the high byte, and for negative values it adds 4 and 5. Today that is one initializer-list assignment followed by a conditional insert of another initializer list. It works, but the layout is not stated anywhere, and the insert call is harder to read than it needs to be. I'll reserve space once, push each byte in order, and put the negative-value tail in an explicit if block. A short comment will say what the payload holds: one byte, the i16, and two more bytes when the value is negative. The reserve of 8 is more than the five bytes ever needed, so it never reallocates.

The else branch, which fills hook_payload_size(hook_type) bytes, stays as it is. The output has to be byte-for-byte identical. A test should check the data for a positive value (3 bytes), a negative value (5 bytes ending in 4, 5), and zero, which is non-negative and so gives 3 bytes.